Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and some include lists are out of order. The whole tree should be formatter-clean with no change in behaviour, so future diffs carry only real edits.

In this test file, `sourceOf` builds its `LogSource` on one long line holding both lambdas. The data table in `writeSplits_data` lists its chunk sizes in a hand-wrapped brace list. Both overrun the column limit or break where the formatter would not. The same drift shows elsewhere: long `QVERIFY2`, `qCWarning` and `report` calls, a `LogSource` initializer in `MainForm::SaveLogs`, includes with `QElapsedTimer` out of alphabetical order, and a stray blank line before a closing brace.

I run the formatter over the whole tree instead of fixing lines by hand, so everything follows one rule set and later reformatting stays stable. Nothing semantic changes. The lambdas, the chunk values 1, 2, 40, 41, 100, 2999, 3002, 4000 and `kWriteChunkBytes`, and every call's arguments all stay the same. Existing tests should pass untouched, and `writeSplits` should still produce the same rows. The main thing to check afterwards is that running the formatter again changes nothing.